Destroying a CNumCtrl while its calculator popup or tooltip window is still alive can misbehave. The control's destructor drops its calculator and tooltip helpers before those windows are gone. The windows should be torn down while the control and both helpers are still fully intact.

Right now ~CNumCtrl resets m_calculator and m_toolTip. That runs ~CalculatorDropDown, which deletes m_popup, and ~ToolTipPoller, which deletes m_window. Resetting probably clears the owning pointer before the old helper is destroyed. So while a popup or tooltip window is being deleted, anything it triggers on the control that goes back through m_calculator or m_toolTip probably finds the helper already null or half-destroyed. The mouseActivity lambda also captures the poller.

I'll keep the helpers alive and have ~CNumCtrl delete the windows directly, through m_calculator->existingPopup() and m_toolTip->window(). The helpers then need no destructors. Both are already null-safe: deleting a never-made popup is a no-op, and the tooltip's QPointer clears itself. The QTimer in ToolTipPoller::start is parented to the control, so it needs no member and can be a local. The remaining declarations come out of the headers, including the QTimer forward declaration.

A test should destroy a control while the calculator popup is open and a tooltip is shown, and check that this does not crash.